The purchase screen test fixture writes half a dozen registry settings by hand to point the app at its temporary data folder. That duplication is brittle and drifts from other screen tests. The setup should configure the data folder in one consistent, shared way.

Right now the fixture's SetUp builds the main and schedule databases under `data`, and then calls `common::regSave` six times. It sets HanPathName to dolka5.mdb, AppDatPath to the folder, PicturePath to the pic subfolder, and Odoptions, OdreadOnly and Seibi to "False". Only after that does it call `frametest::startedByMenu("purchase")`. Other screen tests probably need this same block. Copying it into each one means a new registry key or a changed default has to be fixed everywhere.

I'll move these writes into one `frametest` helper that takes the data folder, next to `startedByMenu`, and call it here. The helper has to write exactly these keys with these values, so the purchase screen still sees the same environment. Other fixtures that repeat the block probably should switch too, but that still needs a look. The existing purchase tests passing unchanged will show the setup is equivalent.